The build benchmark measures only the one way the dictionary is read today. Large dictionaries are now to be read in two parts at once. The benchmark should time the whole build both with and without that, so the gain of parallel reading, or its cost, can be seen on the same file.

Today BM_BuildDatabase takes a single argument, MaxLen, and runs with 8 and 20. Each run builds a fresh WordDatabase from benchDictionary(). The database now gets a parallelReadFrom threshold. Builds from at least that many bytes read the input in two parts at once. The constructor already switches this off on machines with fewer than two hardware threads. So the benchmark by itself always takes whatever the default gives, and I cannot compare the two paths. Rather than add a second benchmark function, I add a second argument. When it is 0, I set parallelReadFrom to SIZE_MAX so no input can reach it. When it is 1, the default stays, which on a single-core machine still means sequential reading.

The cases become {8,1}, {20,1} and {20,0}, so the same MaxLen appears with and without parallel reading. MeasureProcessCPUTime is still right, since a helper thread now may also read. Wall time is where a gain would show. Whether the dictionary is large enough to cross DefaultParallelReadFrom probably still needs a look. Correctness is a matter for the differential test, not here.